When the program is run with sudo and keeps the user's home, and no settings exist yet, the settings file gets created under that home, along with any folders made for it, such as .config and the vendor folder. All of these end up owned by root. Later, when the user runs the program normally, they can no longer read or write their own settings. A new store made this way, and the folders made for it, should belong to the user who owns the home. Anything that already existed should keep its current owner.

Today WriteSettings takes the store's folder, creates it with QDir().mkpath if it is missing, builds the bytes, and writes them with WriteRegularFile. It never touches ownership. Under sudo with HOME kept, the effective user is 0, so every file and folder it creates belongs to root, even though the path sits in another user's tree. The user is then locked out of their own settings. This happens only when something is newly made. An existing file keeps its owner when rewritten, if WriteRegularFile rewrites in place, which I still need to check.

Before calling mkpath, I record the nearest folder that already exists by walking up from the store's folder until I reach a directory or the root. I also record whether the store file itself existed. After a successful write, if the file is new and geteuid() is 0, I stat that existing folder. If its owner is not root, I give its uid and gid to each folder between it and the store, and then to the store itself. I use lchown so that a symlink named by the path itself is never followed. Copying the owner of the existing folder fits better than reading SUDO_UID: it works no matter how root was reached, and it matches whoever owns that part of the tree. If the folder is root's, nothing changes. Folders that already existed are skipped, so their owners stay as they were. The whole thing is Unix-only, with the arguments marked unused elsewhere. Failures of lchown are ignored, since the settings themselves are already written.

A test should run as the superuser and skip otherwise. It hands a fresh home to an ordinary user and writes into the still-missing .config/ZENKAR. It then checks that the file and both created folders carry the ordinary user's uid and gid. Finally, acting as that user, it confirms the settings read fine and that a second write with a new value sticks.